The test device program only listens on 127.0.0.1, and there is no record of which frames it received. An editor that reaches the device by typing an address on a fixed port cannot be tested against another loopback address. Let the program listen on any 127.x.y.z address given on its command line, and optionally log every received frame to a file, so those paths can be tested end to end.

Right now TestLink::ConnectTcp always connects to INADDR_LOOPBACK, and the device side binds there too. Once the device can listen on another loopback address such as 127.0.3.9, the test link has to reach that address. So ConnectTcp gets a host argument in host byte order and passes it through htonl in place of INADDR_LOOPBACK. It defaults to 0x7F000001 in the header, which needs cstdint for uint32_t, and existing callers keep working unchanged. I am passing a plain uint32_t instead of a string so the tests stay simple and match how StartTcp takes the address.

On the device side, StartTcp checks that the top octet is 127, and the option parser refuses anything that inet_pton can't parse or that lies outside loopback. The bind error message should name the real address rather than a hard-coded 127.0.0.1.

The test should check three things. Connecting to 127.0.0.1 fails when the device is on another address. Connecting to the chosen address succeeds and completes the handshake. The first line of the log is the first handshake frame in hex.